When I watch a replay from the board and press P to pause, screens that move on by their own frames, such as a level's end or the game over, keep playing. The pause should hold the replay on those screens as well, just as it does during play, and ESC should still end the replay from there.

Today, when a replay is watched live, StartPlayback installs StopIfAsked as the frame-end hook. That hook only throws ReplayBroken if a stop has been asked for. The pause itself is honoured only where play reads the clock: WatchTime freezes watchNow while watchPaused is set, and the clock's waits hold the replay there. A level's end or the game over is paced by frames alone and reads no clock, so nothing stops it while paused and it runs to completion under the pause.

I plan to replace the hook with a new one that first does the stop check and then, if paused, loops. Inside the loop it polls live events, honours a stop, and sleeps a millisecond until P is pressed again. Before it loops it calls SkipShortWaits(false), because the next clock read sets that again. Putting the hold in the frame-end hook covers every frame-paced screen in one place, instead of adding clock reads to each screen. The scenario test should pause on the level's end, check that at least 3000 ms go by before the next frame, and then leave with ESC.